The test suites for run, values, expressions and security each carry their own copies of the same small helpers. These include building a fault rule, turning a host error into its code string, reading events of one kind out of a host transcript, quiet host options, and a scratch folder that is removed after the test. The copies have already drifted; for example, the values suite's fault helper takes its arguments in a different order from the run suite's. I want one shared set that every suite uses, so that a fix or a new option lands in one place.

Today the run fixture defines a lot locally. `Options` starts from `InProcessHost::QuietOptions()`. `Fail(operation, error, nth)` and `FailFor(operation, subject, error)` build `fvhost::FaultRule`s, and `Code` stringifies a `HostError`. `Events(host, kind)` parses each transcript line as JSON with exceptions off and keeps the objects whose "event" equals the kind. `ConfigFile` makes a folder under `::testing::TempDir()` named from the suite and test names, writes the file there, and removes the folder in its destructor. The values fixture has its own mkdtemp-based `ScratchFolder`, `OptionsFor` and a `Fail(operation, subject, error = FvErr_General, nth)`. The security fixture has another `ScratchFolder` with a `Write` method and its own `OptionsFor`. The expressions fixture has its own `Quiet` and `Code`, and it parses call events by hand.

None of this is wrong on its own. The cost is that every suite reinvents the same things and they disagree. Two helpers both named `Fail` take arguments in different orders depending on which header a test includes. I'll move the shared pieces into the support folder as small headers: host options, transcript events and a scratch folder. I'll also give the existing support headers consistent file names. Each fixture then only pulls names in with `using`.

In this file that means bringing in `Code`, `Events`, `Fail` and `FailFor` from `testing_support`, and building `Options` on the shared quiet options. The run tests call these with the run-style argument order, so the shared `Fail` and `FailFor` have to accept exactly those call forms. The values tests probably need their calls adjusted to match, and that still needs a look. I'll change `Events` to take the transcript instead of the host. `Alerts` and `CommandNames` then pass `host.Transcript()`, and the expressions `CallSubjects` can reuse it, filtering "call" events and checking "op" itself. The shared version has to keep skipping lines that don't parse to an object.

`ConfigFile` becomes a thin wrapper: it owns a scratch folder and initialises `path_` from writing the file into it. Member order matters here. `folder_` is declared before `path_`, so it exists by the time `path_`'s initialiser calls `Write`. `folder()` returns the folder's path as a string, as before. The folder name will probably no longer carry the suite and test names, which only matters if some test relies on it; I should check. The scratch folder is non-copyable, so `ConfigFile` becomes non-copyable too, and I need to confirm no test copies one.

I could have kept `ConfigFile`'s TempDir-and-test-name scheme and pointed the others at it. But a unique mkdtemp folder avoids collisions between parameterised or repeated tests. It also matches what two suites already do.

The existing suites passing unchanged is the main check. Beyond that, I'd pin a few things: a scratch folder and its contents are gone after destruction, `Events` ignores non-JSON and non-object lines, `FailFor` sets the subject while `Fail` leaves it unset, and `Code` gives the decimal error number.